Fab Export now asks, per design, which role each picked Gerber file plays (top, plane, outline and so on) and whether to draw an outline. Those answers are lost between runs, so the user has to set every role again each time. The answers should be kept in the settings file per design. Reopening a design should bring its own roles back, never another design's. The most recently used design should come first. Stale or unrecognised entries must not break the dialog.

The session's table edit recalls from settings before showing the window and remembers afterwards, and the command line recalls the same way before applying --role. So one pair of model functions in a new tablememory header has to carry the memory for both paths. I store each design as a line in the settings table. The line starts with "TABLE " and the request's key, then a NAME=choice field for each row separated by "|", then 1 or 0 for the option. The lines start at line 81 and run newest first, so remembering a design moves it to the front and pushes the others down.

Recall has to be forgiving. File names on this platform differ in case between runs, so a row should match a remembered name case-insensitively. A remembered choice that is not among the offered choices, for example one left over from an older role list, must be ignored so the row keeps its default and does not show something unselectable. Rows with no remembered entry also keep their defaults.

I pin this down in a settings test. It remembers design A with a changed row and the option set, then design B. It checks that B sits at line 81 and A at 82. It then edits A's stored line to use a lower-case name and an unknown choice, and recalls A. The test checks that the lower-case name still matches, that the unknown choice falls back to the default, and that the option comes back. Remembering A again must swap the order and leave line 83 empty, so no duplicate line for A is kept.